When a lesson is opened from the settings dialog, the current page's text note comes back in its place, but its text stays empty. The note written for that page should show in the panel as the lesson left it. When the page has no text note, the panel should stay hidden and hold no leftover text.

After the pages load, SpeedButton1Click calls a local helper, ShowCurrentPanel. It puts Panel4 at the stored PanelLeft/PanelTop/PanelWidth/PanelHeight for the current page and makes it visible only when PanelKind is 1. It never loads the page's note into RichEdit1, so whatever text was in the editor before stays there. The board now has ArrivePanel, the routine page turning uses when arriving at an existing page. For kind 1 it shows the note with the page's panel file when one exists, and it empties a note that is not the page's own. Sharing it keeps lesson opening in line with page turning, which a second local loader would not. So I am dropping the helper and calling ArrivePanel for kind 1.

For any other kind I do not want ArrivePanel's kind-2 path, because a web or media view is no part of a lesson. In that case I hide Panel4 and clear RichEdit1's lines, so stale text cannot reappear later. The lesson-opening test should check that RichEdit1 is visible and holds the saved note text, along with Panel4's place.